When the preview window shows a small image, the window is fitted to the image and ends up too narrow for the caption above it. The caption, which gives the position, file name, dpi and output size in pixels, gets cut short, so the user cannot read the output size. The window should be at least as wide as the whole caption, whatever the image's size. A caption wider than the screen should still be shortened so the window stays on screen, with the full text available as a tooltip.

Today the preview window's only width floor is a fixed minimum size of 260 by 160. Callers set the caption by calling setText directly on PreviewStringStaticText. The frame is fitted to the image just before that, so a 64 by 48 picture gives a window far narrower than a caption like "1 of 3 (x.png @ 72 dpi, 320 x 240 pixels)". The label shortens that text to fit. The window has no idea how wide its caption is, and that is the cause.

I'll add a setCaption method on the window that sets the text and then works out how wide the caption needs to be. The width the label needs is the caption's horizontalAdvance plus a little slack. The chrome around the label is the side margins, the bar layout's left and right margins, and each visible sibling control's sizeHint width plus the layout spacing. The label's needed width is clamped to the room the screen leaves (the screen's availableGeometry width minus that chrome, or the primary screen if the window has none yet). I set that as the label's minimum width. The window's minimum width becomes the larger of the old 260 floor, now named kMinimumWidth, and chrome plus label width. I raise settingFrame_ around that call so a resize it triggers is not taken as the user's frame. I could instead widen the frame in ResizePreviewWindowWithHeight, but a minimum width also holds against user resizes, and it keeps the fitting code unaware of the label.

Callers in the app delegate switch to setCaption. The preview callback sets the caption before ResizePreviewWindowWithHeight so the fit sees the new minimum. Renumbering after an add or delete uses setCaption too. A test should check that a small image's caption is shown whole, with no tooltip, and that the window is at least that wide. It should also check that a caption wider than the screen keeps the window within the screen width, is shown shortened, and carries the full text as its tooltip.